The client engine is one large class whose member functions live across many source files. Orders, conversations, receiving and accounts all reach directly into shared fields such as the generation counter, the vault, the status block, the config and the rng. The accounts code covers claim secrets, extra top-up accounts, recovery, credit refresh, token top-up and paying with a token. It should be a unit of its own that depends only on a narrow core, so the account logic can be read, tested and changed without pulling in the whole engine. Observed behaviour must stay exactly the same.

Today every accounts routine is a ClientEngine member. Each one except extraSecret, tokenDate and tokenExpired reaches engine internals directly: state(), st(), vault_, status_, config_, options_.rng, io_, request(), emit(), now(). Stale work is detected by copying generation_ into a local gen and calling alive(gen) after each suspension point. payWithToken repeats "throw EngineError("the vault is locked")" in three places. The orders, conversations and receive files are being split into their own classes at the same time, so accounts has to follow. Orders will probably call into accounts, and they now include an accounts header.

I am moving these functions onto an Accounts class that holds a reference, core_, to a shared core. Every field access becomes a core_ accessor: core_.state(), core_.vault().save() and flush(), core_.status(), core_.config(), core_.rng(), core_.io(), core_.request(), core_.emit(), core_.now(). I could have kept raw field access by making Accounts a friend of ClientEngine. That would keep the coupling the split is meant to remove, so I use the narrow core interface.

For the generation check, core_.lease() gives a Lease. Its boolean test replaces alive(gen), lease.valid() covers the trailing "if alive then save/emit" cases, and lease.check() replaces the repeated throw in payWithToken. I still need to confirm that check() throws the same EngineError text, so callers and the UI see an identical message. The lease has to be taken at the top of each coroutine, before the first co_await, exactly where gen was captured, or an unlock/lock cycle during the first await would go unnoticed.

Some functions assume they run on the engine's serial queue: nextClaim, adoptExtra, recoverAccounts, ensureTokens and payWithToken. I mark these with an InQueue parameter so the type system records that assumption. payWithToken forwards its token to ensureTokens. refreshCredits stays without one because it is deliberately spawned outside the queue, as the existing comment says.

adoptExtras(orderId) currently does two jobs. It looks up the order, derives the extra secret and stamps extraChecked, and it also adopts the account. Order records belong to the orders side, so I shrink this to adoptExtra(InQueue, extra), which only adopts a given secret. The order walk and the extraChecked stamp have to move to the orders code, and I need to check that they still happen before the request. I also add a small add(secret, kind) helper that appends only when findAccount misses, for callers outside this file that today push accounts themselves. recoverAccounts still raises acctIndex to k+1 and saves only when the lease is valid. ensureTokens still drops expired tokens first and emits if any were dropped, even when it returns early.

What remains is the header for Accounts and its wiring into ClientEngine, then moving every external caller of claim, nextClaim, refreshCredits, ensureTokens and payWithToken over to the new object. Tests should pin down several behaviours. A lock during any await in payWithToken, other than a send that the relay accepts, must throw the locked error and must not reinsert the token. A failure that is neither 402 nor 409 must put the token back at the front. refreshCredits must skip accounts that answer 404 and fall back to the last figure when there is no answer. recoverAccounts must stop after the configured empty run and advance acctIndex. adoptExtra must ignore a secret that is already known.